When the application settings file in the data folder is damaged, the program does not reach a working weighing screen. The file might be random bytes, cut short, a folder of that name, or a file the user may not read. A weighing station must keep weighing whatever state that file is in. The program should say once that the file cannot be used, run on default settings, show live weights from its scale, end with exit code zero, and leave the file exactly as it found it. A failed final save should likewise be reported once and not change the exit code.

Today the settings data module points its connection at the settings file, opens it and runs its schema and fill in one transaction, with nothing to catch a failure. A file that is not a database, is truncated, is a folder or cannot be read therefore throws out of the constructor. That takes the whole start with it, even though the scales and their own settings database are fine. In main the application object is built before the try block, so the handler's error display and the teardown order are also shaky.

I make the module catch the failure from opening the file. It then closes the query and connection and runs on an in-memory database instead. The run remembers, by absolute path, that the file was unusable. Every later instance of the module in the same run then goes straight to memory. It does not reopen the file and does not report the problem a second time, and keys written during the run survive between instances. I considered recreating or overwriting the file, but that destroys whatever the user might still recover. Refusing to start is the wrong trade for a weighing program. The message is queued on the event loop so it appears over the main window, not halfway through building it. Once the loop has ended it is shown at once. The main function builds the application inside the try so the handler can still show its error while the application object lives.

One existing weighing screen test made construction fail by creating a folder named after the app settings file. That no longer throws, so it needs a folder named after the scale settings file instead.

The end-to-end tests should pin down the outcome from a user's view. A simulated indicator sends a weight over TCP on the loopback, and the scale's weight page listens on a free port. The test waits until the page carries the bold weight, terminates the program and expects a normal exit with code zero. Each damage case is a parameter. For each, the message "cannot be used" appears exactly once with the file's path. A snapshot of mode, modification time and content (or folder entries) is equal before and after, and no journal file is left beside it. For the permission case, root reads a mode-000 file anyway, so that case reruns as nobody. The snapshot briefly lends read permission to capture content and then restores the mode.

Two timing edge cases need their own tests. If the file is damaged while the program runs, the window's state is only handed over at the end, when no loop remains to queue on. It must still be said once and the file left alone. If another sqlite3 process holds the write lock with BEGIN IMMEDIATE, the last save fails with "database is locked" after the busy time. I check that the default-button dialog log carries that exactly once and the exit code stays zero. A stored maximised window state makes sure that last save has something to write.

While I am in the startup tests, I also want to pin down where the instance lock goes when both the runtime and cache folders are read-only. It should go to the data folder, and a second start should defer to the first. This only makes sense where the own home's cache is not writable, so the test reruns as nobody and skips otherwise. It uses a short account name so the socket beside the lock fits a socket address.